When recovery needs a folder where a regular file already sits, it renames that file aside by appending a "_file_N" suffix. If the existing name is already near the maximum name length, the renamed name no longer fits one path component and the repair fails. The renamed name should stay within the limit so the folder can still be created and the file is kept.

RepairFolderChain walks the target path one component at a time. When a component already exists, it looks for a free aside name by appending "_file_" and a counter to the full path. That appended name is never checked against the per-component length limit. A file named with 252 bytes becomes 252 + 7 bytes, which is too long, so renaming it aside probably fails and the folder under it cannot be made. My fix keeps the parent and the component separate. I cut the component to RecoveryPath::maxComponentBytes minus the suffix length using RecoveryPath::Utf8Cut, so a multibyte character is never split. Then I add the suffix. I could truncate the whole joined path instead, but only the last component is limited, and cutting raw bytes could leave broken UTF-8.

Since the suffix length grows with n, the cut is recomputed on every loop pass. The test creates a 252-byte file in the output folder and recovers "c.txt" beneath a folder of that name. It checks that the folder now holds c.txt, and that the old contents "long" are found under 248 'd' characters followed by "_file_1".